The window class carries a long list of menu entries and shortcuts as separate members: the import, undo, copy, save, next, round and history entries, the full-screen and zoom entries, the Esc shortcut and the menu itself. Building them is a long block in the window code. Maintainers want that menu and its accelerators kept together in one unit of its own, so the window only connects the entries to its handlers and is easier to read and test.

Right now Form1 holds resultMenu and eleven QAction pointers as members: mnu_import, mnu_undo, mnu_copy, mnu_save, mnu_next, mnu_round and mnu_history, plus mnu_fullScreen and the three zoom entries. It also holds the leaveFullScreen QShortcut. createResultMenu builds all of them through a local menuEntry helper, sets each caption, object name and key sequence, adds the menu's actions to the window so the accelerators work anywhere in it, and wires each one with onTriggered. There is also a showResultMenu declaration. I will move the building into a WindowActions object that Form1 owns through a single pointer. The header then includes window_actions.h and keeps only the handlers. createResultMenu shrinks to creating the actions and connecting importList, undo, copy and the others to the existing mnu_*_Click slots. I will not just tidy the helper in place, because then the member clutter in the header would stay.

Whatever code still uses the old members, such as the enabling of undo, copy and next, the checked state of full screen, and the Esc shortcut being enabled only in full screen, has to go through actions instead. showResultMenu's callers need a look, because the menu probably pops up from the new class now. Tests should pin down that the object names, captions and shortcuts are unchanged. That includes Ctrl+= as a second zoom-in key, window-wide shortcut context and the checkable full-screen entry. They should also check that Esc leaves full screen and does not take the key from boxes and dialogs otherwise.